Some transport tests pass without checking what they claim to. The descriptor-exhaustion test never confirms that accept() actually ran out of descriptors. If it fails partway, it can leave the process's descriptor limit lowered for every later test. The deferred-response test compares times that only measure the order in which the client read the two replies, so it cannot fail. I want these tests to prove the behaviour they describe. I also want a test that oversize chunk extensions or trailers are refused rather than buffered without limit. Then a reformat of the file.

Right now AcceptRecoversAfterDescriptorExhaustion connects a client first, relying on the handshake sitting in the kernel backlog. It then lowers RLIMIT_NOFILE to the lowest free descriptor, sleeps 400ms, and restores the limit. Nothing checks that the server's accept() ever failed. The server's accept is probably already pending, so it may take the connection before the limit drops, and the test then proves only that an ordinary request works. The server may also open descriptors lazily on its first request, which would eat the one slot the arithmetic assumes is free. And the restore is itself an ASSERT_EQ, so a failure there returns early and leaves the whole test binary starved.

I want the order reversed and observable. First I make a warm-up request so anything the server opens lazily is already open. Then I find the lowest free descriptor and set the soft limit to exactly one above it. The client's socket takes that last slot, and the server's accept() hits the limit when the connection arrives. To know it really happened, I capture the log and poll for "accept failed" for up to 3s, in 10ms steps. Only then do I restore the limit and send the request on the already-open connection. A small RAII class saves the limit on construction and restores it on destruction, so any early ASSERT still puts it back; the explicit restore() before sending stays because the server needs descriptors again to recover. The connection is built inside an optional with ASSERT_NO_THROW because constructing it can now fail under the tight limit. The new include of the log-capture support header is there for this. I should still check that the server's log line on this path actually contains "accept failed".

WaitsWithoutHoldingAWorker reads the slow response only after the fast one returns, so slow_took is always later than fast_took. The EXPECT_LT can never fail, even if the deferred wait held the single worker. I'll start a reader thread on the slow connection right after sending, and record the moment its response arrives. The fast request is timed on the main thread. Then comparing fast_at with late_at reflects the order in which the server answered. The check of at least 450ms for the slow response stays, now measured from the start to its own arrival.

There is also a gap in body handling. Chunk extensions and trailers are not body, so the body-size limit probably does not bound them, and the read buffer could grow without end. A new test sends a 100 KiB chunk extension and a 100 KiB trailer. It expects a 400, a closed connection, and a handler that is never reached. If the server does not already cap this, that needs fixing in the transport as well; I need to check where the parser's header or buffer limit applies to chunk metadata.

RefusesCodingsItWillNotUndo already checks that the connection closes after each refusal, matching the new test. Its expected status stays as it is, and so does its check that the handler was never called.

The rest is formatting only: reflowed raw_exchange calls, the post() builder, the query initializer, and the nested deferred lambda, with no behaviour change. The support header gets the same treatment. The new descriptor test also leans on the transport logging accept errors and continuing to accept afterwards, which is the recovery being pinned.